In titled group boxes, a control that sits too far right, for example a colour button pushed over by a long label, can cross or overlap the group's right frame line. The group should widen so that every control lies inside the frame, not only below the title.

Today ClearGroupTitle finds the group's direct child controls and their topmost and lowest edges. If the topmost control sits above contentsRect().top(), it moves them all down by that amount and grows the group's height to fit the lowest one. If no downward shift is needed, it returns at once, so the group never grows. It also never looks at the right edge, so a control extending past contentsRect().right() ends up on or beyond the right frame line. I'll also track the rightmost control edge. I'll clamp the downward shift at zero instead of returning early, so the width check and bottom check still run. Then I'll widen the group by however far that edge passes room.right().

The old name no longer describes what the function does, so I'm renaming it to FitGroupFrame. TPaperPropertyDlg's loop needs updating, and other callers probably do too. The return value stays the downward growth only, because callers presumably use it to shift what lies below. The layout test helper should also fail when a control's text reaches the group's right line, not just the top line.